The FakeProcMeter test that checks the second reading's CPU percentage can fail spuriously. Its lower bound assumes the first reading was taken within a fixed 1 ms of a clock sample, which a slow or busy machine need not honour. The bound should hold whatever the timing.

The test checks the second reading's `cpu_percent` against two bounds. The upper bound, `most`, divides 10, that is 0.1 s of CPU as a percentage, by `asked - before`, the shortest interval the meter could have measured. The lower bound, `least`, divides by `answered - before + 1ms`, on the guess that the first read noted its moment at most 1 ms before `before`. The meter notes its moment somewhere inside each `read`, so the first reading's moment can fall anywhere within that call. A slow first read, for example under a loaded test runner, probably pushes it more than 1 ms before `before`. The real interval then runs longer than the assumed one, the percentage drops below `least - 0.05`, and the test fails even though the meter is right.

Rather than widen the margin to some larger guess, I take a clock sample, `first_asked`, just before the first `meter.read`. That moment is a true lower bound on the first reading's moment. So `answered - first_asked` is the longest interval the meter could have measured, and `least` becomes a real bound instead of a tolerance. `most` and the 0.05 slack stay as they are. The test still pins the reading between the shortest and longest possible intervals.